Tests of the simulated devices (recorder, camera, portal) cannot script a particular reply to one request. A scenario can only set broad fault knobs. Per-device canned replies are wanted that take precedence over normal handling. For the recorder that includes authentication, so a test can stand in for anything the device might answer.

Today HttpRecorder::handle goes straight into the route table (storageinfo, datamatch and so on) after authentication and fault handling. The only way to distort a reply is through the Faults knobs, which affect every request alike. I want each device to consult its own list of reply overrides first. HttpRecorder::handle becomes a thin wrapper: under the state lock it finds the recorder by mac_ and takes a matching override, passing nullptr when the scenario no longer holds the recorder. Then it falls back to a new private answer() that holds the current logic unchanged. The camera and portal get the same split.

An override runs before authentication on purpose. It stands for whatever the recorder would have said, so a test should not need valid credentials to get it. The header comment records this.

Tests should pin down three things: an override wins over both a route and an auth failure; a missing recorder falls through to answer(); and with no matching override the reply is identical to before.